The external mixer setup window carries the whole vocal gain and dynamics area directly. It owns the heading, the auto vocal gain and design buttons, the gate, compressor and recall toggles, the vocal lead slider and the status line, along with their hooks, button handling, the auto gain start and the design-and-wait-for-analysis logic. The window is already large and keeps moving its other areas into their own sections and pages. The vocal dynamics area should become a self-contained section in the same way. Performers should see no change in behaviour: the same buttons, the same status messages, and the design still applying automatically once whole-song analysis arrives.

At present this file ties the window to the dynamics area in several places. designAndApplyVocalDynamics first takes the controls into the session and checks dynamicsUsable. It then either marks pendingDynamicsDesign and waits for a running analysis, or requests the whole-song analysis, or calls designDynamicsAlone and shows the result. runPendingDesignSteps clears both pending flags when a one-click run is pending, and otherwise runs the deferred dynamics design. runSmartVocalForSong drops the pending dynamics design whenever a smart vocal run stays open. The answer watch and showRunResult also refer to dynamicsStatusLabel directly to choose the dynamics line.

The other window sources already move into the new VocalDynamicsSection. Those are the controls list, createControls, the button handlers for autoVocalGainButton and designDynamicsButton, startAutoVocalGain and installDynamicsHooks. This file therefore has to stop naming the old members. The section takes the design procedure and its own pending flag. The window keeps the one-click run, which in this file still goes through SmartVocalRun with the window's controller as the mixer. What the window needs from the section is small: its status line, a way to drop a pending design, and a way to tell it that analysis has been delivered.

The answer watch compares label addresses to decide between Line::dynamics and Line::smartVocal. I keep that comparison and point it at vocalDynamicsSection.getStatusLine(). It is an identity check, so the section must hand back a reference to its own label and never a copy. The same reference goes to runAnswerWatch and showRunResult, so the sent-then-applied upgrade still lands on the right line.

runPendingDesignSteps takes the most care. It used to run the dynamics design only if the flag was set. Now, whenever no one-click run is pending, I call vocalDynamicsSection.analysisDelivered() every time and let the section decide whether it had a design waiting. That keeps the flag out of the window. It also means analysisDelivered must do nothing when nothing is pending, and that needs checking in the section. When a one-click run is pending, I keep the old priority: first clear the run's flag, then call dropPendingDesign, because the full run designs the dynamics anyway. runSmartVocalForSong likewise drops the pending design when its run stays unfinished.

I considered keeping designAndApplyVocalDynamics on the window as a forwarder. The button handler now lives in the section, so a forwarder would only keep a duplicate entry point, and I remove it. The header comment changes to say that the dynamics section's design goes through SmartVocalRun, rather than suggesting the window designs the dynamics itself.

Tests should pin down three things. First, a design asked for while analysis is running or missing shows the waiting text and applies once analysis is delivered. Second, a one-click run started meanwhile cancels that deferred design, so the dynamics are not applied twice. Third, an answered send upgrades the dynamics status line from amber to green, and only while its text still equals the sent text. A delivered analysis with nothing pending should leave the dynamics line untouched.